The bitmap font can only draw text in the sheet's white. Screens such as the title menu now want to show labels like a mode's best score, and being able to draw text in a chosen colour would help such labels stand out. Text needs to be drawable in an arbitrary colour.

Today BitmapFont::DrawText walks the string. It skips codes below kFirstCode and calls tex.DrawScale for each glyph, advancing by charW. It always passes 1.0, 1.0, 1.0 as the colour, with only alpha taken from the caller. So the tint is hard-wired. DrawScale already accepts r, g, b, so the capability exists one layer down and simply isn't exposed.

Rather than change DrawText's signature and touch every caller, I'll add a tinted variant that takes r, g, b and alpha. DrawText then forwards to it with white, so the glyph loop lives in one place and existing callers behave exactly as before. The header gets the new declaration with a note that components run 0 to 1. Edge cases carry over unchanged: an unloaded texture draws nothing, and codes below kFirstCode leave a blank cell. A test should check that DrawText still draws the same glyph rectangles at full white, and that the tinted call passes the given colour through to DrawScale.